Every frameless dialog in the app repeats the same window-flag setup plus the "CanMove"/"TitleHeight" string properties by hand, and tool state checks compare against bare numbers like 1 and 2. The copies can drift, and a typo in a property name silently breaks dragging. I want one shared way to make a dialog draggable, and readable status names, with no change in behaviour.

Right now the record-path dialog's constructor sets Qt::FramelessWindowHint, WindowSystemMenuHint, WindowMinimizeButtonHint and Qt::Dialog, then sets "CanMove" to true and "TitleHeight" to 36. The install dialogs, push dialog, quit tip, load slider, message tip, environmental repair and system settings dialogs all do the same. The install dialogs use 142 instead of 36. The AppInit event filter reads those same property names as string literals. I'm adding a small helper in a new draggabledialog header under ui/mainwindow/widgets. It takes a dialog and an optional title height that defaults to 36, and AppInit will read the property names from the same constants, so the writer and the reader can't disagree. I'm also moving the main-window widgets into that widgets folder, so includes such as zvmsgtipwidget change path.

In initRecordPath, the install-status check currently compares to 1. That should read APP_INSTALLED, and refuseWhileRunning's 2 should read APP_RUNNING. I still need to confirm those enum values in the tools manager really are 1 and 2, so the meaning stays the same. I should also check that the flag order the load slider used doesn't matter. A test should check that each dialog still ends up with the same flags, CanMove set, and the right title height, 36 or 142. It should also check that a press below the title height doesn't start a drag.